The texture file test currently checks two things at once. It checks that a 24-bit BMP becomes RGBA rows from the top, and it checks that an 8-bit paletted BMP written through SDL resolves its indices to palette colours. The paletted case is behaviour we are not ready to promise, and it ties a basic layout test to it. Alongside similar trims in the menu, queue, frame, input and picking suites, I want this test to cover only the plain RGB layout, and its name should say exactly that.

The test named TexelsAreRgbaRowsFromTheTopAlsoFromAPalette writes a 3×2 RGB bitmap with WriteRgb. It checks the width, the height and a few texels through Texel, reads the raw rgba bytes of texel (0, 1), and checks that an out-of-range Texel returns 0. It then builds an INDEX8 surface with SDL_CreateRGBSurfaceWithFormat, fills in a three-colour palette, saves it with SDL_SaveBMP and loads it back. Every texel of that second image must match its palette entry. That second half pins down palette expansion, which is a separate feature. It probably should not be part of what this suite promises right now, just like the other behaviours being dropped from the neighbouring suites.

I plan to keep the RGB half and delete everything from the SDL surface creation onward. That also removes the D3DCOLOR table and the nested loop. I will not weaken the palette checks or mark them disabled: a half-kept assertion would still suggest the behaviour is guaranteed. The test name has to lose "AlsoFromAPalette" so the name matches what is left. Nothing else in the file seems to depend on palette.bmp, but that is worth a quick check.

I will also drop the Texel(0, 1) == 0xFF123456 expectation. The byte-level check right after it already covers that texel. It asserts that the four bytes at offset 12 are R, G, B, A = 0x12, 0x34, 0x56, 0xFF, which says more, because it fixes the in-memory order as well as the packed value. What remains should pin down four things: the top row comes first, Texel(0, 0) and Texel(2, 0) return their packed ARGB values, the second row follows directly in memory, and a read outside the image gives zero.